On a projector, the editor's colours wash out and the code becomes hard to read. Today the only remedy is to recolour every element, the selection and the highlighted line by hand. The editor options need a one-click readable scheme with dark text on white, plus a one-click way back to the first-start colours. The element styles must stay as the user set them.

Today TEditorSettings holds a foreground and background per element, in EditorElements() order, plus the selection and highlighted-line colours, and the colours page only lets the user edit them one at a time. I want a scheme type that carries just those colours, so that applying it overwrites colours but leaves the styles alone. The default scheme is read off a default-constructed TEditorSettings rather than copied by hand, so it cannot drift from the real defaults. The projector scheme is keyed by element name, not by index, and any element it does not name falls back to black on white. The debugger dialog gets a matching pair.

The claim of a 4.5:1 contrast needs something to check it against. An element's text is drawn both on its own background and on the highlighted line, so EditorColorPairs lists both cases for every element, plus the selection and the highlighted line's own text. A test can then run ContrastRatio over every pair. ContrastRatio returns 0 for system colours and clNone, which would fail such a check, so the scheme must use fixed colours only. A UI test should click the buttons and compare Working() against what ApplyColorScheme produces.